The cashier screen and its panels hand out their raw widgets (buttons, combo boxes, labels, line edits, check boxes) so that tests can poke at them. Tests are then tied to the widget internals. The screen should expose only its sub-parts and meaningful queries and actions, so that layout changes stop breaking callers.

Right now the screen class forwards many totals-strip widgets: grossLabel, discountLabel, netLabel, totalsLine, rateToggle and discountChooser. It also hands out counterButton(i) from bar_. That is why the header has to forward-declare QComboBox and QPushButton. The panels do the same thing with qtyField, searchField, amountField, printTwiceBox and nextButton. Any caller can reach into a widget and change it in ways the panel never sees. One example is ticking the print-twice box without printTwiceToggled being emitted.

I could narrow each forwarder one by one. Instead I'm replacing them with two const accessors, commandBar() and totalsStrip(). Callers then ask those parts directly, and the forward declarations can go. In the other panels, the raw getters give way to intent-level calls: choosePrintTwice, which tells the choice and keeps it, and nextFocused. Every caller of the removed getters, tests most of all, needs to be found and moved over. I still need to check that CommandBar and TotalsStrip have the queries those callers need, since const access limits what callers can do. Tests should pin down that choosePrintTwice emits printTwiceToggled and keeps the choice for the sales after, and that nextFocused reports the focus correctly.